The certificate-password controller reports problems (missing cert file, wrong password, near or past expiry) by reaching for the global current prompter. That makes it awkward to test and to reuse. It should take the prompter it reports to from whoever creates it, as the RPN lookup code already does.

Today CertPasswordController keeps only the cert path, the test-group flag and the password hash. checkFile and open call CurrentPrompter() directly for three warnings: "Digital Cert File Not Found", the bad-password message, and the "Renew ROS Digital Certificate" expiry notice. A test cannot capture those messages without swapping the global. I'll add a Prompter& as a new constructor argument and keep it as a member, forward-declaring Prompter in the header. I prefer this to a setter or defaulting to CurrentPrompter(), because it matches how RpnLookup and RunRpnCall are taking a prompter explicitly in the same pass. The reference must outlive the controller, and I'll note that in the header comment.

The caller in TCertPswdForm now passes CurrentPrompter() at construction, so dialogs behave as before. It needs the prompts header included. A test should build the controller with a recording prompter and check each of the three warnings and their captions. For checkFile, an empty path returns false with no warning. A missing file warns with the path string.